The HTML report of a thermal model leaves out several things the model now carries. It does not show materials whose conductivity differs along x and y, or materials taken from the built-in design table together with that table's source. It does not show the EN ISO 10077-2 air cavities with their geometry, heat transfer coefficients and resulting equivalent conductivities. It does not show the frame U_f calculation. A reader cannot check or reproduce these numbers from the page. The page should show each of them so the result can be audited by hand.

Today the page builder writes the solution sections and the ψ sections, but nothing reports the new model inputs. Materials now have separate conductivity_x and conductivity_y and an optional source from the built-in table. The labels carry a cavities list, and a FrameReport holds L2D, the panel's U_p and the widths. The tests now set both conductivity and conductivity_y. The parser's error message now lists cavities and frame as known keys. So the data reaches the report but never gets written to the page. I need three sections that follow the existing Section, Heading, Table and Facts style.

For materials, listing every material again would only repeat what the page probably already shows elsewhere. I include a material only when its two conductivities differ or its source is not empty. A cavity's material is also anisotropic, and it would show up here as well as in the cavity table. So I skip any material whose 1-based number matches a CavityLabel's material. The number comes from pointer arithmetic against report.materials.data(), which stays valid because I loop by reference over that same vector. An empty source prints as kDash, and the whole section returns an empty string when there are no rows. That way a plain model's page does not change.

For cavities, each row gives the name looked up through report.labels.materials[c.material], the fill, the kind, the point, the area and w × t. Then for each axis it gives d, b, h_a, h_r and λ. The column headers are built in the same order, x then y, so headers and cells line up. I print the geometry with Short and the conductivities with Exact, matching how other sections separate display values from results. One thing to check: labels.materials is indexed directly by c.material, while the notes section treats material numbers as 1-based against report.materials. This only works if labels.materials has a placeholder at index 0, or follows some other convention that still needs a look. Names and fill go through XmlText. kind is written raw, so it has to be a fixed keyword rather than user text.

For the frame I use Facts instead of a table, because it is one formula. It lists the two materials the frame lies between, L2D, U_p, where U_p came from (through FlankingSource), b_p, b_f, and then U_f in bold, with the formula written out in the label. When the panel value comes from a segment, I add FlankingLayers(frame.panel, 1) so the layer breakdown can be checked the same way as for ψ.

The caller still has to insert these sections into the page. The frame section should appear only when the model has a frame, probably through an optional field on the report. The materials listing also belongs to the command line: a materials flag is being added to list the built-in design conductivities. Those pieces live outside this file and still need to be wired up.

Tests should pin down a few things. A model with isotropic, table-free materials produces no material notes section. A cavity's material does not appear in the notes section. The cavity table has 17 columns that match its headers. The frame facts show the values given, with U_f in the strong element. Names containing markup characters come out escaped.